Today the command-line tool can generate text, chat, dump raw logits, tokenize and benchmark. It cannot evaluate a model against a text. I want to be able to measure a text's perplexity and see each token's log-probability given the tokens before it. I also want to compare the exact logits against another runtime's, and have generate report each emitted token's log-probability with its likeliest alternatives. Without these, checking correctness against reference implementations, and judging precision choices, means hand-rolled scripts around the logits command.

This header declares the argument structs and the run functions that the command parser dispatches to. Right now generate, chat and bench each have their own struct. Nothing exists for scoring a text. The three new commands, perplexity, score and compare, all need the same input: a text file (with "-" meaning standard input) or token ids given directly, plus an optional choice of whether to start with BOS. I'm putting that input into one TokenSource struct so the parser can register it once with a shared helper. The optional bos means "do what the tokenizer does" when it's absent. A plain bool couldn't express that.

Each command then gets its own struct around CommonArgs and TokenSource. Perplexity takes a context window and a stride, where 0 means the model's context and the window length respectively. It also takes precision and threads. Score takes a top count and an optional .npy path for saving logits. Compare takes the other runtime's file, a json switch and an SVG plot path.

GenerateArgs gains an optional logprobs count. Absent keeps today's plain text output. Present switches to JSON lines carrying that many alternatives, and the parser bounds the count to 1000. The save path for logits should fail before the model loads, the same way the session path does now. So the session destination check gets generalized to take what is being written.

The tests should pin down that generate's per-token log-probabilities equal what scoring the full sequence gives, whatever the sampling does. They should also check that each entry is handed over just before its token.